A native host that embeds our Lua scripts has no supported way to reach the sound manager a script created. It cannot pause that manager's audio when the app is interrupted, or bring it back afterwards. Scripts keep their manager in the global `sharedSoundManager`. The host should be able to look it up from a Lua state, ignore that global when it holds something that is not a sound manager, and suspend or resume it. A manager the script has already deleted should be left alone. Separately, sounds loaded from Ogg files should be heard for exactly their length, just as WAV sounds are.

The sound manager tests run on the loopback output. Today the helper `tone` writes only a mono 16-bit WAV file and decodes it. So the check that a played sound is heard for its length and then goes quiet covers only the WAV path. The Ogg path has just changed: chunks now end on whole frames and buffers are made through the buffer context. That path deserves the same end-to-end check. I will give `tone` an `ogg` flag that writes the samples with `writeOgg`. Then I will run the length-and-peak check once for each format under a `SCOPED_TRACE`, so a failure names the format. A lossy encoding could smear the end a little, but the tolerance of 64 frames probably already covers that, since it is there for the mixer's filters.

The larger need is the host side. A host that handles interruptions has to find the manager the script made, so it can stop and restart it. I would rather not have the host walk Lua tables itself. The manager module should expose a lookup from a `lua_State` that reads the `sharedSoundManager` global. It should return an opaque handle, or null when the global is not a sound manager, along with calls to suspend and resume that handle. An opaque handle keeps the host away from the C++ class and from Lua types.

There are a few edge cases. The global may hold some other full userdata; `io.stdout` is a convenient one. The lookup has to check the metatable rather than accept any userdata, or it would cast a file handle into a manager. The lookup must also leave the stack exactly as it found it, because hosts call it from outside any Lua call and a leaked slot would build up. Finally, the script may have deleted the manager while the global still points at it. Suspending then must do nothing. Otherwise it would clear a context that something else now relies on. The handle probably has to record that its manager is gone instead of pointing into freed memory; I need to check how `delete` marks the block.

Suspend should release the current context, and resume should make the output's context current again. That interacts with decoding: while suspended there is no current context. The decoder now falls back to the shared output for that case, so sounds loaded during a suspension still get their buffers.

The new test opens a state with `luaL_newstate` and `luaL_openlibs`, loads the module through `luaopen_soundManager`, and sets the global to `io.stdout`, expecting null. It then creates a manager, expects a non-null handle, and expects `lua_gettop` to be zero. It suspends and expects `alcGetCurrentContext` to be null, then resumes and expects the loopback output's context. Last, it deletes the manager from Lua, suspends again, and expects the context to stay current. The file needs `lauxlib.h` and `lualib.h` for this.